When a page logs every frame, the background log writer opens and appends to the file for almost every line, because it wakes and writes as soon as anything is queued. Lines should be written in batches per burst so file opens stay rare, while an explicit flush still returns promptly.

Right now the writer thread waits on wake until quitting is set or done is behind added. As soon as one line arrives it takes everything in queued and writes it, and each write opens the file. A burst of per-frame log calls therefore means many opens, and a faster thread only makes this worse, because every batch is tiny. I want the thread to hold off for a short gather window after it wakes, so the rest of the burst piles up in queued first. I'll use wait_for with a fixed gatherTime of 50 ms. Adding a timer-based scheme elsewhere would cost more than this.

The delay must not slow down flush or shutdown. The wait_for predicate already returns early on quitting. For flush I'm adding a flushing counter under the mutex: flush increments it, calls notify_all on wake so the gather wait ends, waits on written, and then decrements it. It is a counter rather than a bool because several callers can flush at once. A test should check that a burst of lines lands in one write, and that flush and the destructor return without sitting through the gather delay.